When a body in an RZ3 container fails to load for a reason that says nothing about its bytes, the failure appears to be kept, and that packet then fails on every later query. Two such passing failures matter: the file cannot be opened for a moment (its folder is moved away and back), or a different file briefly stands at its path. Once the original file is back, the next query should load the body normally. Only failures that reflect the file's own bytes should stick. A brief disturbance should not break a packet for the life of the container.

The container already keeps a body's load failure, and an existing test (KeptBodyFailureBelongsToTheFileItCameFrom) ties a kept failure to the file it came from. As far as I can tell, it does not ask what kind of failure it is. A plain open failure, or a VX_ERR_STREAM_FILE_CHANGED because another file sits at the path, is probably stored like real damage. After that, findFirst for the packet keeps returning the stored status even when the file is back and unchanged. The wavelet reader tests are being changed the same way, with damage kept and passing failures not kept, so the container should match them.

I could stop keeping failures altogether, but then damaged bodies would be parsed again on every query, and the kept-damage behaviour the existing test relies on would be lost. So I want the container to keep only failures that speak of the bytes and let the others pass. The container code needs a look to see where the status is stored and how it tells damage from a passing status. The wavelet side appears to classify statuses this way already (isRZ3DamageStatus), so the container can probably reuse that.

The test needs care so that "the same file" really is the same file. Renaming the file itself is not enough. I rename its folder aside and back, so the open stream's file returns unchanged at the same path. For the "another file" case, I create a fresh folder with a different file (twoImageFile) at the path while the original is aside. The test should check that the failing query gives VX_ERR_FAILURE when the file is away and VX_ERR_STREAM_FILE_CHANGED when another file stands there, and that body stays nullptr. After the folder is restored, the same query must return VX_OK with a raw packet holding bytes 1, 2, 3. Leftover ".aside" folders from an earlier run are cleared first.